The drop-down list of sample names in the main form shows rows whose height depends on the current Qt style, so the list doesn't match the designed layout and looks different on each platform. Every row in that list should be exactly 13 pixels tall, whatever style is in use, so the window looks as designed.

Right now the form fills ComboBox1 with the sample names, leaves nothing selected (index -1) and shows the first name as edit text. The popup view then uses the default item delegate, and the style decides each row's size hint. Depending on the style, that height varies and rarely equals the designed 13 pixels. Changing the font would not reliably fix this, because styles add their own padding. A stylesheet on the view probably could, but it would drag in style-sheet rendering for the whole popup. The narrowest fix is a small QStyledItemDelegate subclass that keeps the base class's width and replaces only the height with a fixed value. I install it with the combo box as parent so it is destroyed with the widget. The 13 becomes a named constant beside the other layout helpers.

The width still comes from the style, so long names are sized as before. The delegate also paints, and painting stays unchanged. A test should check that the combo's view reports a sizeHintForRow(0) of 13, alongside the existing checks on the four names and the unselected index.